Importing metadata drops too much from JPEGs and too little from TIFF files. A JPEG's EXIF block loses every IFD0 field classed as image structure, although those fields describe no pixels the loader decodes and are plain metadata the writer recorded. A TIFF file's own main IFD, meanwhile, still leaks storage fields such as free-space lists, ink descriptions, sample ranges, JPEG tables and YCbCr coding into the image's tags. Both cases should carry exactly the metadata a user expects. Separately, IPTC data with a malformed or truncated data set should keep what was read before the bad data set.

Today ImportTiffTags treats every TIFF structure the same way. In the main directory it skips any tag for which gdiplus::codecs::IsImageStructureTag is true, along with the ICC profile and the sub-IFD pointers. That is wrong for a JPEG's APP1 EXIF block. Its IFD0 does not say how the JPEG's pixels are stored, because libjpeg decodes them, so whatever the camera wrote there is metadata and should reach the bitmap. For a real TIFF file the filter is too narrow. IsImageStructureTag covers only what the codecs leave out of an image, so baseline and extension storage fields still get through: tags 288–291, 330, 332–334, 336, 340, 341, 347 and 529, 531, 532.

The function cannot tell these two cases apart from the bytes alone, since both start with an "II"/"MM" header. So the caller has to say which one it is passing. I'm adding an enum parameter, TagSource, with ExifBlock and TiffFile values, instead of a bool, so each call reads clearly. A local IsStorageTag builds on IsImageStructureTag and adds the extra storage tags, and the wider filter applies only when the source is TiffFile. The ICC profile still stays out for both sources, and sub-IFD pointers are still skipped. I'm keeping the list of numeric IDs inside this file, next to IsSubIfdPointer, and not widening the codec's shared predicate, because other users probably depend on what that predicate covers now.

Every caller has to change. The JPEG loader passes ExifBlock. The TIFF loader, wherever it calls this function, needs a look so that it passes TiffFile. The header comment needs rewording too, since storage fields are now dropped only for TIFF files.

In ImportIptc, a bad extended-length header or a length running past the end currently returns straight out of the function. That skips whatever follows the loop, which probably includes storing the repeated data sets that get joined with ';'. So one corrupt trailing record can throw away keywords that were already parsed. Breaking out of the loop keeps them. Tests should check several things. A JPEG whose EXIF IFD0 holds an image-structure tag keeps that tag. A TIFF file drops, for example, tag 347 and tag 531 while keeping descriptive tags. The ICC profile is absent for both sources. An IPTC block with two keywords followed by a truncated data set still yields both keywords.